DXF import does not always join a file's pieces into whole contours. When LINEs that belong to different outlines are interleaved in the file, or the pieces of a long chain are shuffled and drawn in random directions, each outline should still become exactly one contour, closed or open, with its corners in order. A file that already came in as one chain must keep the same point order and start it has today. A file with a point beyond the machine's step range should also be refused with a clear message, with the kept drawing left alone, instead of giving a cutting path that silently ends early.

As I read the joining, it grows one contour from the first remaining piece. It extends at that piece's end, taking pieces forward or reversed. When nothing more fits, it turns and grows from the other end. Files written outline by outline come in fine that way. I suspect that pieces from two outlines interleaved in the file, or a long chain whose segments are shuffled, end up as more contours than there are outlines. The other possibility is that the search for the next piece gets slow with thousands of lines. Either way, what I want is that every connected chain of pieces becomes one contour, however the pieces are ordered or oriented.

The risk is changing what already works. Users have files that came in as a single chain, and the cutting order depends on where that chain starts and which way it runs. So the new joining must give exactly the old result when growing the first piece alone would have collected everything. For an open chain, the start is the far end reached before turning. For a closed chain, the contour is turned to start at its leftmost point and carries the closed flag. I want one test that fixes this with literal points after placement at X 55, Y 5. One case is an open chain grown at both ends, which runs from (40,5) to (0,0). The other is a three-line closed triangle. The expected points are spelled out so any change in the start or direction shows up.

For the new behaviour I use a table of cases and count closed and open contours in each. The first case is two 50 mm squares with their sides alternating A1, B1, A2, B2. That should give two closed contours of five points each. The second is five zig-zag chains of 2000 lines each, every line flipped at random and the whole list shuffled with a fixed seed. That should give five open contours of 2001 points. The size is chosen so that a quadratic search would be noticed. The third is the issue42 fixture, which should give four closed contours. I don't fix their point counts, so that case passes zero for points. Counts alone could hide a chain stitched across rows. So a smaller run of three chains of 50 lines also checks that each contour's X steps are all the same ±10 mm. Each Y step must be 5 mm, and every point must stay within 5 mm of the contour's first Y, which keeps the chain in its own row. The zig-zag makes the direction of each piece matter, and a fixed seed keeps the test repeatable.

Range is a separate gap. At 0.025 mm a step, a signed 32-bit step count ends near 53,687 m. A point beyond that probably overflows or gets clipped when the path is built. The cutting path then stops there, and nothing drawn after it ever shows. I'd rather refuse the whole file than import part of it. The refusal carries one message: title "Error in DXF file", text "DXF file out of range", a blank line, "The drawing reaches beyond the machine's range." and then "No object loaded.". The kept drawing must stay as it was.

The edge cases are 6e7 mm along +X, −6e7 mm along Y, and an absurd 1e300. Each comes after an ordinary line, so the check has to look at the whole file and not just the first entity. As the other side of the bound, 5e7 mm must still load. The test sets both resolutions to 0.025 itself so the limit is explicit.

The test file needs the random and algorithm headers for the chain generator. The NC import and the dxf command tests move along with this to name unreadable files and out-of-range lines. I'll keep the DXF wording consistent with those tests where it overlaps.